The benchmarks for finding extracts and writing reports can only run with the user-interface layer in place. Each one installs a silent host, answers document questions through the DOCX dialogue, and reads the text report back from that host's display. They also use a file-count limit that no longer lives on the search result. The benchmarks should measure the search and report code on its own, with no host installed and no dialogue involved. That way they keep building as the module layer is reshaped, and their timings reflect the core work rather than the host.

Right now every benchmark that touches the finder or the reports sets up a SilentHost, whose MsgBox always answers OK, and installs it with SetCurrentHost. It clears that again at the end. The ExtractFinder gets its document questions from a DocxDialogue. The report benchmarks call GenerateTextReport or GenerateHtmlReport from modules/Reports.h and then read host.Display().Text().size() to keep the work from being optimised away. The corpus walk also stops at SearchResult::kMaxNumFilesFound. All of this ties a performance harness to the module and host layer.

That layer is moving. The search logic is leaving SearchModule for a separate search run, and SearchModule now takes its default limit from kMaxFilesFound rather than SearchResult::kMaxNumFilesFound. The corpus loop should use that same constant so the benchmark stops where a real search would. More generally, the benchmarks should depend on the finder and the report writers, not on the window-side code that wraps them.

For the finder, I could keep a silent host and a DocxDialogue. But the generated page and the corpus hold no DOCX file, so a small DocumentQuestions that answers every question the quiet way is enough. It declines big parts and checksum mismatches, never requests a stop, gives a NoPace for reading pace, and ignores DocumentNotRead. If a DOCX ever slips into a corpus, its questions are answered no rather than waiting on a dialogue. A comment should say plainly that no documents are expected. Both the page benchmark and the two search fixtures, CorpusSearch and WideStemSearch, hold this instead of a DocxDialogue.

For the reports, I will call the report writers from the report headers directly, through two small wrappers that fit the existing `template <auto Report>` shape. Each wrapper returns a size_t that goes to benchmark::DoNotOptimize. The text one writes into a LargeDisplay with a NoPace and returns the text's size, which matches what the host display gave before. The HTML one uses a progress object that never stops and returns the length of the written path. That is enough to keep the call observable, even though it says nothing about the content. XDG_DATA_HOME still points at the scratch folder, so the HTML output lands there as before. The loop bodies become one line each, and the host setup and teardown go away.

One thing to keep in mind: the LargeDisplay is now built on each call, so its construction falls inside the timed region. Before, the host's display lived across iterations. I expect that cost to be small next to a corpus-wide report, but it may shift the numbers a little. The benchmark names given to ->Name() stay the same, so results from before and after can still be compared. The "extracts" and "files" counters are also unchanged, apart from the corpus walk now stopping at kMaxFilesFound.

What needs checking is that the file builds without any modules header. Every benchmark should still run and report the same counters: extracts for the page search, and files for the corpus reports. The text report size should be non-zero over the corpus and the wide stem, and the HTML path should be non-empty. It is also worth confirming that nothing in the finder or report code still reaches for CurrentHost with no host installed. That would probably show up as a crash, so it is the first thing to watch when these run.